Reading an entry's header is spread across the archive session, which keeps a raw library header record plus a separate wide-character buffer for link targets. The extractor then has to take both as loose arguments. Gather everything about the current entry in one place, so callers ask it for name, size, flags and link target instead of poking at library fields.

Today the session owns a heap-allocated RARHeaderDataEx and a std::vector<wchar_t> sized for link and copy targets. It has its own readHeader, which probably points the record's redirect fields at that buffer before calling RARReadHeaderEx. A redirTarget() helper converts the wide buffer to UTF-8, and sizeFromHalves joins UnpSizeHigh and UnpSize. EntryExtractor::extract takes the raw RARHeaderDataEx and a separate QByteArray redirTarget, so two objects describing one entry travel side by side. I'd rather have an EntryHeader class that owns both buffers and offers read, clear, name, storedName, volumeName, the split-before and encrypted flags, unpackedSize and redirTarget. Then extract takes a single const EntryHeader&.

The header only needs a forward declaration of EntryHeader, replacing the struct declaration. The session holds the header by value and drops readHeader, redirTarget, the vector and the <memory> and <vector> includes. The extractor's .cpp still needs a look for every spot that reads header fields or the old target argument. Things a test should pin down are a wcsnlen-bounded target with no terminator, sizes over 4 GiB, and an empty volume name before the first read.